The ASCII scanner reader copies a Qt 6.4 defect. QTextStream decodes in raw chunks of 16384 bytes. When a chunk ends inside an unfinished UTF-8 sequence, the byte that starts the next chunk is swallowed. If that byte is a line feed, two point lines become one line and are rejected, so both lines are lost. The reader should not lose that byte: every line feed should end a line. An unfinished sequence should give U+FFFD, the same as anywhere else. Everything else should still match Qt's literal reading path to the bit. The parallel split of a block should also get simpler: a part can be cut after any line feed, and its first line index is just the count of line feeds before it.

Right now `parseNotPlain` decodes a non-plain line with `decodeLineLikeTextStream`, given the line's absolute stream offset. It then checks whether the decoded text still ends in '\n'. If it doesn't, QTextStream swallowed that line feed, so the code loops on to the next line feed and treats everything up to it as one text line. Keeping that offset available is why `parse` takes `streamOffset` and why the parser stores `rangeBegin_` and `rangeOffset_`. The same defect shapes the split contract. A part may only end at a line feed that is not `lineFeedMayVanish`. A second parser's first line index comes from `countTextLines`, which counts line feeds and subtracts those that sit at a 16384-byte chunk boundary right after an unfinished sequence.

All of that machinery exists only to reproduce a byte that Qt 6.4 loses. We would rather not lose it. A point line is dropped only because of where a chunk boundary happens to fall, and nothing in the file itself explains that. Once the reader stops swallowing the byte, the stream offset no longer matters for decoding. A line is decoded on its own. A line feed always ends a line. An unfinished sequence before that line feed becomes U+FFFD through an ordinary UTF-8 decode.

One option is to keep the offset-aware decoder and only stop honoring the vanish. That would leave the offset plumbing in place with nothing using it. I'll decode per line with a plain UTF-8 line decoder, `decodeUtf8Line`. Every line except the input's last is decoded together with its line feed and then chopped. The line feed is part of the decode so that an unfinished sequence right before it yields U+FFFD instead of vanishing. A line feed always decodes as one character, so `chop(1)` is always correct. The input's last line ends at the sentinel with no line feed, so it is decoded up to the sentinel; an unfinished sequence there is dropped. As a result `parse` loses its `streamOffset` parameter, `rangeBegin_` and `rangeOffset_` go, and `countTextLines` disappears. The caller simply counts '\n' in the first part. The loop that chased the next line feed, including its branch for a caller that broke the contract, goes away too.

Carriage returns need care. They still vanish, but after decoding. So a CR inside a UTF-8 sequence still breaks the sequence into two U+FFFD, which matches Qt. The header comment on `parseTextLine` should say it takes a line without its line feed and its carriage returns. The top comment should state the one place where the reader differs from Qt's literal path. Any caller that passed `streamOffset` or used `countTextLines`, probably the block-splitting reader, needs updating. I still need to check whether `lineFeedMayVanish` and the chunk-size constant have other users in `text_decoding.h`.

On tests: the two-parts test should cut after any line feed, not only the "safe" ones, and check the first part's line count against `std::count` of '\n'. The chunk-boundary split test becomes a test that puts unfinished sequences such as "\xC3", "\xE2\x82", "\xF0\x9F\x98" and "\xED\xA0" right before a line feed and confirms that any split equals the whole. A reader case should show a line feed at a chunk boundary after an unfinished sequence now ending its line, so both point lines survive where the literal Qt path rejects one joined 11-field line. That case should compare against a reference path that has been mended the same way. Another case should pin down "x\xC3\r\xA9y" being rejected as "x??y".

Edge cases: a non-plain line that is the input's last, with no line feed; an input that ends in a line feed; a line that is nothing but an unfinished sequence.